The RNR band-gain step does its per-band work one band at a time in scalar code: converting each band's dB depth into a linear gain through a base-10 exponential, and then smoothing each band's weight and gain over time. Other stages already run through the shared vector-kernel layer, so faster backends can handle whole band arrays at once, but this step gets no benefit from that. Move this per-band work onto that layer. The gains and smoothing weights it produces must stay bit-exact with today's results.

Today Vocrel_RNR_CalcGain2 loops over v.B bands. For each band it turns postSnr into a Q8 term and adds it to the clamped depth to get d. If d >= 0 the gain is kGainOne. Otherwise it scales d by kTwentiethQ15 into a Q26 exponent and calls Vocrel_RNR_fnExp10, keeping the high half saturated to 16 bits. Vocrel_RNR_SmoothGain then loops again. For each band it computes a target weight of 32768 minus the clamped knee distance of root[k]. It sets h to that target when the target is below the stored coefficient, and otherwise blends the two with rise and keep through the local blend_q15. It stores h, and then either copies gainNew (when frameCnt <= 1) or blends the old gain toward the new one. Both loops carry data-dependent branches around short fixed-point math, which is exactly what the vector layer is meant to absorb.

My plan is to split each loop into a scalar part that builds per-band inputs and a kernel call that does the heavy lane-wise work. In CalcGain2 I keep d per band in one array and the Q26 exponent in another, call exp10_q31 over all v.B lanes with vocrel_rnr_exp2Coef, and then pick kGainOne or the shifted result per band in a final pass. I considered keeping the branch and calling the kernel only for negative bands. That would mean gathering and scattering lanes, which defeats the purpose. Computing every lane and discarding the unused ones is simpler. The catch is that the kernel's contract covers x < 0, and for d >= 0 it will receive non-negative Q26 words. The result is thrown away, but I still need to confirm that the portable and SIMD versions handle positive inputs without undefined behaviour. I also need to confirm that Vocrel_RNR_fnExp10 really uses vocrel_rnr_exp2Coef with the same truncations, because bit-exactness depends on it.

In SmoothGain the target computation stays in the file because it depends on root and the knee constants. The compare-or-blend of the weight and the gain blend move into smooth_band_gains, which takes coef, gain, target, gainNew, the count, rise, keep (still sub_sat16(kGainOne, bandSmoothWeight)) and the first-frame flag. blend_q15 moves out of this file into the kernel source, so the local helper goes away.

There are two edge cases in this move. First, the target is now narrowed to int16 before it is compared or blended, where the old code carried it as int32. That is only lossless if 32768 minus the clamp never reaches 32768, which means kWeightMin must be at least 1, and I need to verify that. Second, the kernel's gain blend uses 32767 - h, while the old code used kGainOne - h. These agree only if kGainOne is 32767, which is probably true given its role as unity gain in Q15, but I will check it.

Beyond this file, the vector-kernel header needs the two new entry points. The portable table needs their C versions, and any SIMD backend needs either real implementations or a fallback to the portable ones. The bandSmoothWeight argument is passed as int16, so its stored type should match.

A test should compare the old scalar path against the new one over random postSnr, depth and root inputs. It should cover bands with d >= 0 and d < 0 in the same frame, the first-frame copy, targets both below and above the stored coefficient, and saturating blends near the Q15 limits. It should run that comparison against every registered kernel set, not just the portable one.